The settings store's background beat overwrites settings.json whenever it differs from what the store last wrote. That includes a valid file another program or the user put there, which the next start would read fine. A failed save also always leaves a rewrite pending, even when the caller reported the error and kept the old settings. The wanted behaviour has three parts. Readable replacements are left alone. A rejected explicit save is not written later. A best-effort apply is still written once the file can be written.

Today `SettingsStore` builds its `KnownStateFile` from only the path and `fs::kSmallStateFileLimit`. `apply_and_save` and `apply` both call `file_.save` the same way. On failure the file object sets `unsaved_`. Its `keep` then rewrites whenever that flag is set or the file is not the known one. So a hand-edited but valid settings.json gets clobbered. And after `apply_and_save` returns an error and leaves `settings_` untouched, the store still counts itself as owing a write.

I want the file object to be told how to recognise a file the next start would accept. It should also be told, per save, whether a refused write is owed. For the first, I pass a predicate built on `parse_settings_json`. This is the same parser `load_settings` now uses, so "acceptable" means exactly what a start would read. It also avoids a second, looser check that could drift.

For the second, the two callers differ. `apply_and_save` passes `IfRefused::unchanged`, because it reports the error and keeps the old settings. `apply` passes `IfRefused::owed`, because it updates `settings_` regardless, so the file must catch up.

Tests should pin four cases. A valid replacement survives the beat. An unreadable one is rewritten. A refused `apply_and_save` leaves nothing pending. A refused `apply` is written once the folder becomes writable.